The main loop polls the TNC serial link on every pass. Each poll takes the ring mutex at least twice, once for the fault check and once for the waiting count, and then a third time to read a single character. The receiver thread contends for that same mutex. Idle passes should cost no lock at all, and draining received text should not need one lock per character. Characters must still be handed on one per pass, so keys and the station are seen in between.

Today `waiting()` and `take_fault()` both lock `ring_mutex_` just to look at `count_` and `faults_`. `poll_tnc` then calls `read_char()`, which locks again for one byte. On an idle link that means locks on every pass for nothing, and a burst of text costs a lock per character. I will keep two atomic mirrors in the header. `count_seen_` copies `count_`, and `fault_seen_` records whether `faults_` is non-empty. `waiting()` reads `count_seen_` alone. `take_fault()` returns none early when `fault_seen_` is false, and only otherwise takes the lock. Every writer under the lock has to update the mirror with release order: `store`, `record`, `read_char`, the new bulk read, and the pop in `take_fault`. In `store`, `fault_seen_` must be set even when `faults_` is already at `kMaxPendingFaults`.

For reading, I will add `read_waiting(into, most)` to `SerialLink`. It copies up to `most` characters in at most two pieces around the ring's wrap, and it clears `overflowing_` as `read_char` does. The caller then buffers a few hundred characters and still feeds one per pass. Tests should pin down the wrap-around copy, the count mirror after each operation, and a fault recorded while the fault queue is full still being reported.